The radio simulator can only misbehave across the board: it refuses every command, drops every answer, delays all of them alike, or loses the cable when the test says so. That is not enough to test how a client recovers when one reply in a long memory read goes missing, is refused, comes late, or when the cable comes out in the middle of a write. Faults should be able to hit chosen commands at a chosen point in the traffic. Separately, the simulated radio holds only three memory channels. A command-line option should fill all 100 with varied, valid records so full-memory reads can be exercised.

Today every fault in the simulator is a global switch. `runDueCommands` logs each complete command, answers "?;" if the answer-error switch is on and the radio is powered, and otherwise runs `executeCommand`. It can garble the reply, and it queues the reply at the command's arrival time plus one fixed answer delay unless answers are being dropped. Pulling the cable is a separate call made from outside, at whatever moment the test happens to reach it. None of this can count commands. So I can't say "lose the answer to the second MT read" or "pull the cable as the second FA arrives". Adding more boolean switches would not help, because the fault needs to know where it is in the stream.

So I am describing a fault as a rule: a command prefix (empty matches everything), the n-th matching command at which it starts, how many matching commands it hits (0 means all from there on), an action, and a delay for the delay action. Each rule keeps its own count, starting when the rule is added. That lets a test warm up the link without using up the rule. I check the rules inside `runDueCommands`, after the command is logged and before it runs. That gives the actions their meaning. Refuse answers "?;" and never executes, so a refused FA set leaves VFO-A at 14074000. Drop runs the command but throws the answer away. Delay adds to the time the answer becomes ready, and because answers leave in order, the ones queued behind it wait too. PullCable flushes whatever is already due on the line, removes the link, closes the pty, and returns, so neither that command nor anything behind it runs. The pulled command still shows up in the log, which is useful when checking what the radio saw last.

For edge cases, an `nth` below 1 counts as 1, a negative delay counts as zero, and several rules can hit the same command. Their delays add up, and any one of them can drop, refuse or pull. A rule with a prefix that nothing matches must leave the traffic untouched. Clearing the rules has to bring back normal answers.

The test needs a data-driven case over `FaultRule`, so the type has to be registered with the meta-type system at the top of the test file. The rows cover these cases: dropping only the second MT, dropping from the second MT on, refusing the first CN0, a refused set that does not take effect, an empty prefix refusing two commands starting at the third, and a prefix that matches nothing. A separate test covers timing and the cable. A 400 ms delay on an SPR read must take at least that long, the ID answer behind it must come later, and the total byte count must fit PS1, the frame and ID0670. For the pull, I send one FA first so that the FA set is the second match. Then the port must close, `cablePlugged()` must turn false, the log must hold only the FA set, and the frequency must stay unchanged.

For memory, I want `storeSampleChannels` to fill only the empty channels and keep the stored ones, so channel 1's MT answer stays the same. Every channel should end up in use with a 41-byte MT record that the radio accepts back unchanged when sent as a set. Every fifth channel is skipped, which gives 20 in total. I also check that neighbouring channels 3 and 4 differ. The simulator's main program gets an option that calls this on startup.

While I'm in the memory test, I also want to pin down that CN tone sets act on the channel being shown and stay with it. Channel 1 should still read 000 after channel 2 is set to 012. I'll check that the state code really keeps tones per channel and does not share them.